Opening and saving large data files is slow. Every line is looked through several times: to find where it ends, to check it is valid UTF-8, and again when it is written back. Long plain-ASCII files should load and save faster, with exactly the same results as today.

Today readTextLines splits the bytes in one pass. Checking for valid UTF-8 is a separate pass, and file_line always runs validUtf8 and then replaces CR and LF, even for a line that is already clean. I want one query, isTextLine, that says a line is valid UTF-8 with no CR or LF. file_line can then return such a line unchanged, and the scanner can find a line's end and check its encoding in the same walk, sixteen bytes at a time where SSE2 is available. I also add holds_nul to TextLines so readTextLines can report a NUL in a line from the pass it already makes. Callers then probably need not call holdsNul on every line again, but that still needs a look.

The risky spots are at the edges of the sixteen-byte blocks. The test should place a stray 0xB5, a CR or an LF at every position of a 70-byte line, including its first and last byte. It should check that multi-byte characters spanning block ends stay valid, and that a line cut in the middle of a character is rejected.